When a file is restored, the unpacked copy should be flushed to disk before it replaces the existing file. If that flush fails, the restore must report that the file could not be written and leave the old file untouched. Otherwise a partly written copy can quietly take the file's place.

Today a restore with a "replace" answer unpacks into a temporary under the program's tmp folder. It then swaps that temporary in for the target. The existing test already checks that an unwritable target fails with "could not be written", keeps "edited\n", and leaves no temporaries. What is not pinned down is durability: if the unpacked copy is renamed over the file without being flushed, a crash can leave a truncated file where the good one was. I want the restore path to fsync the unpacked copy first. A flush failure should then be handled like a write failure, reported the same way, with nothing replaced. This matches the new fsync cases in the file-copy tests.

For the test, I extend the same scenario. I clear the faults, then set onAsk so that, once the replace question is asked, an fsync fault with EIO is injected on the program folder's tmp path. I answer kReplaceYes and run again. The test should check that the failure text still contains "could not be written" and that the target still reads "edited\n".